The employee search window currently shows a custom bitmap pointer over its four push buttons and the normal arrow over the group boxes. We want the window to use the standard system pointer throughout, with no special cursor over the buttons, so it matches the rest of the application.

The test suite has a case, pointerChangesOverButtonsOnly, that opens the search window. It checks that PushButton1 through PushButton4 each report a Qt::BitmapCursor shape, and that GroupBox1 through GroupBox3 report Qt::ArrowCursor. Once the window stops assigning a bitmap cursor to its buttons, the button half of that test fails. The assertion itself is what goes away, so I am deleting the test and its slot declaration under private Q_SLOTS. Rewriting it to expect ArrowCursor everywhere would mostly just test Qt's default cursor.

The cursor setup itself probably sits in the SearchIdWindow construction or its form description. That code, and any bitmap resource it loads, still needs a look and should be cleaned up in the same pass. The other tests drive buttons through click, look up widgets through control, and don't touch cursors, so they should keep passing unchanged.